Every button control today embeds six full image records (normal, hot, hot-fore, pushed, focused, disabled), and every control's extras embed background and foreground records. They do so even when no image is ever set. Skins with many plain buttons pay this memory for nothing. Image records should cost nothing until a control actually gets an image, with drawing and attributes behaving as before.

Right now the button header holds ImageDrawInfo members by value. The control extras hold bkImage and foreImage the same way, plus a full array of hook lists. So a button that only shows text still carries every record. I want to swap each record for a slot type that stays empty until given text. It lets callers read through Get(), which may be null. It creates the record through Make(), and Takes() decides whether a text is worth making a record for. I'm choosing this over a shared extras struct per button because each frame can then stay empty on its own.

DrawImageFaded now takes a const slot. It loads through the slot-taking DrawImage overload, which returns false for an empty slot, and only then writes fade through Get(). Callers need updating: SetFiveStatusImage forces Make() on all five frames. Getters such as GetBkImage must handle a null record. The list element passes bkImage.Get(). Tests should check that an unset button draws nothing and that its getters return empty text. They should also check that a five-status image still sets the fixed size.